The sheet list in the "Lier/Ajouter une icone correspondant à un Matériel" dialog is built cell by cell as a widget-owned table. The same list of a base's sheets (number, name, serial number, central unit, department, network address) is wanted elsewhere too. It should come from one shared model so every grid shows and reads it the same way, with the same rules for empty cells.

Right now the header exposes RemplitListeFeuilles, which fills a QTableWidget. It clears the widget, sets six columns with their twips widths, and counts the rows of Grille_M whose first cell is not empty or "-1". Then it creates a read-only QTableWidgetItem for each cell. The dialog also sets its own row selection, single selection, no editing and hidden vertical header. Tying the data to one widget class keeps other views from using it. So I am turning grille_ into a QTableView backed by a GrilleFeuillesModel. I am dropping the free function and probably moving the column table and the empty-cell rule next to the sheet-list form, which the source file will now include. The view setup the dialog no longer does itself probably moves there as well, and that needs a check.

Without currentCellChanged and setCurrentCell, I need a ligneCourante() helper that reads the current row from the selection model. Double-click validation has to connect to doubleClicked(QModelIndex). Tests and screenshot scripts move to QTableView. They find rows through model()->index(row, 0).data(), set setCurrentIndex, and check rowCount and headerData(2) equal "Numéro de série". Empty "-1" rows must still be skipped.